The node test suites each carry their own copy of a substring-check helper. They also repeat the three lines that copy a shipped example's system and application configuration into a temporary directory. Tests that start from an example should be able to do this in one step, and the check should be shared instead of copied into every file.

Today each test file that needs it defines its own `has(out, s)` in an anonymous namespace, a plain `out.find(s) != npos` check. The IPC test and the bring-up test both build a path from `TURV_SOURCE_DIR` plus `/examples/single-node/` and call `std::filesystem::copy_file` twice, once for `turv_sys_cfg.xml` and once for `turv_app_cfg.xml`. More example-based tests will probably come, so I want the copying in one place, taking the example folder name as its argument.

I put `has` in the shared test header as an inline function, since it is included from several translation units. Each file's local copy then has to go, or a call would be ambiguous. The bring-up file keeps its local `pos` helper. For the copying I add a method on `TempDir`, because it already owns the path and has the similar `write` helper. A free function taking a path would need more arguments at each call.

`copy_file` still throws if a file already exists or if the example lacks one of the two files, and that is fine for tests. The two converted tests should pass as before.